The positive-definite solver tmatrp, and the polynomial regression built on it, take the whole program runtime only so they can write their refusal and report lines. That ties the numeric code to the window/runtime layer. It also sends every message to the standard output channel, so it is hard to test or reuse the solver without that environment. The solver and the regression should write to a report destination the caller supplies. Message text and the status codes must stay as they are.

Today tmatrp takes a Runtime& and uses it in only one way: it passes it to write_record. It does this from write_order_message, when n is below 1, nn <= n, or n >= regression_rows, and from write_not_positive_definite, when factor_row fails. Every other part of the solver is pure arithmetic on SolverMatrix. The dependency on the runtime layer is therefore there only for output. The regression routine has the same pattern: parameters_accepted, write_data_summary and write_warnings all use the runtime only for write_record. The cleanest fix is to narrow the parameter to the report sink that the regression report formatting already works with, instead of passing a sub-object of Runtime or adding a callback. The header then includes the report format header and no longer includes window/runtime.hpp. SolverMatrix and regression_rows move out of the tmatrp header into a shared store header for the regression work. Probably the RegressionWork struct moves there too, so the solver no longer owns those declarations.

The behaviour must not change. ier is still -1 on a refusal, with a, x and det untouched. ier is still -2 on a non-positive pivot, with det being the product up to that pivot. The message text and the control characters stay exactly the same. The header comment should now say the message goes to the report sink. Every caller of tmatrp and of the regression routine has to pass a sink instead of the runtime, and that still needs checking across the project. A test should drive both refusal paths into a capturing sink. It should check the exact line, including the n and nn fields four wide, and check ier and the untouched outputs.